A few statements in the certificate-file code, and a matching one in the calibration export, are wrapped by hand rather than by the project's formatter. These are the foreign-link confirmation condition and the SaveAsAgreed call with its long copy-error message. Reformat them into the formatter's layout so that running it produces no churn and later diffs stay readable. Behaviour must not change.

In OpenCertificatesFile the check that asks whether to follow a foreign link is split after `lead.foreign &&`, with the `DialogService::instance().message` arguments aligned under the opening parenthesis. In bFunZapiszIstniejacyPlikSwiadectw, the `SaveAsAgreed` call breaks inside its argument list. Both shapes differ from what the formatter emits, so every pass over this file reflows them. I'll apply the formatter's layout. The condition stays on the `if` line and breaks inside the `message(` call. The `written` declaration breaks after `=`, and the error message, with its "Błąd kopiowania pliku z" text, moves to its own continuation line. The same condition in TFGlowna::Eksportujustawieniakalibracji1Click gets the identical treatment so the two callers of ForeignLinkQuestion look alike.

This is whitespace only. The operands, the Answer::No default, the `!= Answer::Yes` test and the return values all stay the same, so no test change is needed. The existing tests for the foreign-link refusal and the copy-error path should pass untouched. Re-running the formatter afterwards should leave the file unchanged.